Dragging the borderless window by its title bar is wasteful today: each pass of the follow loop wakes on any event at all, then pumps events again, and reads the pointer repeatedly. A pass should wake only when the pointer actually moves, a button changes, or a short timeout expires. Everything else that arrives meanwhile should be handled without ending the wait, and each pass should read the pointer just once.

Right now waitForEvents starts a precise single-shot timer and blocks once in processEvents with WaitForMoreEvents. Whatever event arrives first ends the wait, whether it is the window's own move, a polling tick or anything else. So the title-bar loop in frmMain follows up with doEvents, and it spins more than it needs to while setLeft and setTop keep producing events of their own. The header itself says that the next window event of any kind ends the wait, not only a pointer event. I'll replace it with waitForPointer. It runs a local QEventLoop, with the deadline connected to quit, and hands it to PollingGroup::runUntilPointerMoves, which returns on a move, a button press or release, or the deadline. The pointer reading that ended the wait stays cached for the cursor queries until events are next processed.

Callers change with it. The drag loop drops its separate doEvents and uses fk::mouseButtonsHeld in place of the platform one. Tests should pin down a few things. Unrelated events must not end the wait. A move or a button change must end it. The timeout must still end it when no pointer activity arrives. And a pass should take only one reading of the pointer.